Removing the selected rows can be triggered from several controls: the Remove1 button, the Rmove1 item, the bt_remove control, and the skin's "remove" element. Each one needs to reliably reach that one command. A name that differs only in case, in a trailing space, or in a digit must reach nothing. Skin elements and ordinary controls must never trigger each other's commands. This keeps click handling predictable when controls or skins are renamed or added.

Today the window probably decides what a click means in more than one place, with ordinary controls handled by `click` and skin elements by `Skin1Click`. Each path likely holds its own name checks, so the same action is spelled several times. The name Rmove1 is odd, but it is one the window answers to and must keep working. With the names spread around, a loose comparison or a missed name can slip in, and nothing checks that every spelling leads to the same command. I want one table of bindings, each pairing a source (ordinary control or skin element) and an exact name with a command. Both entry points will resolve through a single lookup, `commandFor(source, name)`. A second list kept beside the existing handlers would only add another copy that can drift out of step.

The test should cover each remove spelling, starting from two rows with the first selected, and expect one row left. It should do the same for the skin's "remove". Near-miss names ("Remove", "remove1", "REMOVE", "bt_remove " with its trailing space) must do nothing through either path. The cross-source cases matter most: a skin element named bt_remove must not remove, and `click("remove")` must return false. Finally, the test should walk every table entry and check that the lookup returns its command. That way a duplicate or shadowed binding shows up even for commands the window test does not click.